Organ console controls such as the swell pedal, drawstops, pushbuttons and labels paint straight onto wxWidgets device contexts. Their one paint entry point takes a back DC and a front DC, and with both null it serves as a hit test. This ties the model layer to the GUI toolkit and makes drawing awkward to reuse or test apart from wx. Painting should go through a toolkit-neutral drawing surface while hit testing keeps working as before. The enclosure tests must still check the same drawing: the black box, the plate trapezoid, and a hidden pedal drawing nothing.

Today `OrgEnclosure::Paint(x, y, dc, frontDc)` does two jobs. With both DCs null it is a hit test: it returns true when the point falls inside the visible pedal rectangle. With a DC it draws the black box and the plate polygon onto that DC, copies to the front DC if one is given, and returns false. Every enclosure test calls it with wxDC pointers: `RecordingDC` to log rectangles and polygons, a `wxMemoryDC` over a bitmap to read back pixels, and plain nulls for the wheel and hidden-pedal hit tests.

The model controls are being moved off wx types in the same pass. Images become `OrgImage`, label colours become `OrgColour`, and font creation and measuring move into `OrgFontPainter`. That means `Paint` can no longer take `wxDC*`. It shrinks to three arguments, `Paint(x, y, canvas)`. The third is probably a pointer to a neutral drawing surface, and null still means hit test. So every hit-test call in this file loses one `nullptr`, and the meaning of the wheel test and the hidden-pedal hit test stays the same.

Drawing calls need something that turns a wxDC, and optionally a front DC, into that surface. I could build the adapter inline in each test, but drawstop, pushbutton, label and enclosure tests all need the same thing. So I want one shared test support header that offers a `PaintOn(control, x, y, dc, front = nullptr)` style call. It forwards the control's return value, so `EXPECT_FALSE` on a drawing call still pins that drawing answers false. The pushbutton tests also need the background-restore step, which used to be a global `CombinationHooks().restoreBackground`. It probably becomes an optional callback argument to the helper that takes a `wxRect`. The enclosure does not use it, so here the helper is called with only the DC, or with the DC and front DC.

A few edge cases need care. A pedal hidden by each of the hide cases must miss its hit test and leave the `RecordingDC` log empty of rectangles and polygons. That means the adapter itself must not emit anything when the control skips drawing. `PlateAt` relies on exactly one polygon per paint, so the adapter must pass polygons through one-for-one rather than splitting or merging them. The trapezoid test also checks one rectangle before the polygon, and checks the fill and odd-even rule, so ordering and fill style have to survive the translation. The memory-bitmap test reads real pixels, so the adapter must draw on the wxMemoryDC itself, not on a copy.

Beyond this file, each control test that paints needs the same switch. The controls' `Paint` implementations, the console panel that calls them, and any overrides all need their signatures changed, and I still need to check every caller. The tests should pin down four things: hit-test results are the same at the pedal's edges (+5 inside, +46 and +61 outside); a hidden pedal draws nothing; the plate stays a single polygon that flattens as the position rises; and the front DC is still filled when passed.